The dialog test file, and others near it, no longer match the project's clang-format style. Some lines run past the column limit, the nested step lists passed to dialog_driver are indented by hand in a way the formatter would change, and elsewhere include order and short case labels differ from what the style wants. Running the formatter therefore produces noise, and unrelated edits pick up whitespace churn. The wanted result is that these files come out exactly as the formatter writes them, with no change in behaviour, so that later reviews show only real changes.

The DialogBox tests behave correctly. The problem is only their layout. In SendsCommandsForButtonsEnterEscapeAndTheCloseBoxUntilEnded, the dialog_driver is built with the "Form" title and a braced list of two act steps. The first step presses Return in the focused line edit, types into the plain-text field, presses Escape, closes the dialog and clicks the first button. The second reads back item text and calls end_dialog with 42. The list is indented by hand as one block directly under the constructor call, which is not how the formatter lays out a braced initializer that holds lambdas. In DestroyingTheOwnerEndsTheDialogWithoutAResult, the single-step driver sits on one line that runs over the configured limit.

The cause is simple. These lines do not match the layout the formatter writes. I will not hand-tune a layout I happen to like. I will accept the formatter's output as it is, even where it looks worse. In the first test it puts "Form" on its own continuation line and pushes the lambda bodies far to the right. Matching the tool exactly is the point, because any hand layout drifts again on the next format run. Turning off formatting around these blocks, or splitting the step list into named locals, would also avoid the odd indentation. But the second option changes the test's structure for a cosmetic reason, and the first spreads exceptions through the file.

The same pass applies elsewhere. In the gets tests, the surface includes move after the support includes to follow the include-sorting rule. A long for-loop body in words_of and the one-line append helper get wrapped. The run_gets_steps step lists get reindented the same way. In the gets dialog procedure, the default label and its return 0 collapse onto one line, probably because the style allows short case labels on a single line. Other files probably need the same treatment, and running the formatter over the whole tree will show which ones.

This is whitespace only, so the edge case to watch is accidental change to meaning. Comments such as "the first tab stop", "presses the default button" and "this field keeps Enter" must stay on the statements they describe. The order of the act steps must not change, and no token inside the lambdas may move across a brace. The string literals "a\r\nb", "st" and the buffer sizes in the second step have to stay byte-for-byte the same.

No new test is needed. The check is that the existing DialogBox and Gets tests still pass unchanged: run returns 42 in the first case and 0 when the owner is closed, driver.finished() is true, and init_value is 1234. A second formatter run over these files should report no differences, which confirms the layout is now stable.